The recording test driver can't simulate a real driver that writes a description of a failure into the error-text buffer and then still reports that the text call itself failed. Today, when a status is scripted for the error-text call, the driver writes its generic "status N" text anyway. So we can't check that the library keeps a description the driver did write when that text call fails. Tests need to queue the exact text the next error-text call writes, even alongside a scripted failure status. Without a queued text, a failing text call should write nothing.

Right now DAQmxGetErrorString in the recording driver records the call. Whenever the buffer is non-null and non-empty, it fills it with "recording driver: status %d", and only afterwards does it ask answer() for the scripted status. So the written text never depends on the status, and there's no way to choose what text the driver writes. A scripted failure on the text call still leaves a plausible-looking generic description in the buffer. That makes it impossible to tell "the driver described it but the call failed" apart from "the driver gave nothing".

I'll take the status from answer() first, then decide on the text. A null buffer or zero size returns the status straight away. Otherwise, if a description is queued, I snprintf the front of the queue into the buffer, bounded by bufferSize, and pop it, whatever the status is. With no queued text, the generic message is written only when the status is non-negative. A failing text call with nothing queued then writes nothing, and the header comment has to say so. I'm using a FIFO deque, like the existing digitalReads and analogReads queues, rather than a single slot, so that several text calls in one test can each get their own text.

The queue has to be emptied in rd_reset along with the other per-test queues. rd_queueDescription needs a declaration in the header next to rd_scriptStatus. The include path of daqmx.h also changes to daqmx/daqmx.h. The test to write makes the digital write fail with -200088, queues "the task is not valid", and scripts -200228 on the text call. It then expects orvex_portOut to return -200088 and the library's error text to be exactly the queued description. That pins down that the library keeps driver-written text even when the text call reports failure.